Log redaction misses private values joined by an underscore. A user name in "jkim_x" stays readable, and an address in a file name like "agent_192.0.2.7.log" is probably kept as well. Underscores should separate words the way dashes do, so these values are hidden too.

Today is_word counts '_' as part of a word, alongside letters and digits. A name or address glued to an underscore therefore looks like part of a longer word and is left alone. The test expects "jkim-laptop jkim_x jkim2" to become "user-1-laptop jkim_x jkim2". Underscores join the parts of many log file names, so this leaks the values redaction is meant to hide. I will drop '_' from is_word and leave it alphanumeric only, and extend the comment to say why. match_email also has a special case that rejects an email directly followed by '_'. Once '_' is a separator that check is wrong, so it goes.

"jkim2" must still stay, because the digit keeps it one word. The test should now expect "user-1-laptop user-1_x jkim2" and still see exactly 6 tokens. Separately, SaveLogInputs gains an optional identity so callers can choose whose names are hidden. Without one, it falls back to current_user_identity(). I still need to check the other matchers for similar underscore assumptions.